Many tests seed the configuration store by hand: each one creates a key below HKEY_LOCAL_MACHINE, writes a value, checks the return codes and closes the key. The same lines are copied across many files with small differences. This service test's StartAsService helper is one of these copies. Seeding should read as a single call, so that each test shows which value it sets and not the handle work around it.

Right now StartAsService opens or creates the "Applications\TREVO VEKA" key with RegCreateKeyEx and KEY_ALL_ACCESS. It then writes a four-byte REG_DWORD "StartAsService" = 1 with RegSetValueEx, asserts ERROR_SUCCESS on both calls and closes the handle. The shell tests already had PutString, PutDword, Get and KeyExists helpers of their own, and the port-map, printer and port-list tests each wrote their own copies. I'm collecting these in a shared support header, StoreSeed.h, so all of them call the same code. Here the whole body becomes one support::PutDword call on the same path, name and value.

One thing needs care. The old code used ASSERT_EQ inside a void function, so a failure only returned from the helper and the test kept going. The shared PutDword probably behaves the same way, but I should confirm that. The type and size must also stay the same, a REG_DWORD of 4 bytes, so the service still starts as a service. The existing StopRun tests should be enough to check this.